The end-to-end tests that drive the real program and capture its window can say which tick a captured frame belongs to, but they cannot say whether the frame is drawn correctly. The program and the tests both use the same painter. If that painter has a bug, a screen that is wrong in exactly the same way still passes. I want the tests to check a captured frame against that tick's frame built independently from the coverage rule. On a mismatch they should report how many pixels differ, where the first one is, and how many pixels are not one of the frame's colours.

Right now the session helpers offer FrameTick. For a range of ticks, it works out which frame of a run at a given step a screenshot matches. It produces its candidate frames the way the program does, so it can only confirm that the screen agrees with the shared painter. It cannot tell when the painter itself has drifted from the rule. The tests already have an independent implementation, Reference::PaintShapes, which paints pixel by pixel from the coverage rule. Building the expected image with it gives a check that does not just repeat the code under test.

The plan is a helper, DifferenceFromRule, that takes the shown image, the step and a tick. It advances the phase from 0 with AdvancePhase once per tick, so the phase matches a run started at phase 0. It converts the capture to RGB32 and fills a black RGB32 image of the same size. It wraps that image's bits as a PixelBuffer whose stride is bytesPerLine / 4, because rows may be padded. Reference::PaintShapes then paints ComposeFrame for that size and phase into it, using XrgbColours. Reinterpreting the bits as 32-bit words is fine for RGB32, and I will note that next to the lint suppression. Before comparing, I force the alpha byte of each captured pixel to opaque, because the capture's alpha may not match the reference. I count two things: pixels that differ from the expected image, keeping the first one's position, and pixels that are none of the palette colours. A large foreign count points to scaling or blending on the capture path. A small wrong count with no foreign pixels points to a real difference in coverage.

If nothing differs, the helper returns an empty string so callers can compare against empty. The header gets a declaration with a comment describing this contract. Elsewhere, the painter's unit tests gain pinned frame hashes and optional row padding, and the benchmark measures painting against memset. None of that affects this helper. The callers in the end-to-end tests still need a look, so they can call the helper on the tick that FrameTick finds.